The main window's command handlers are still named after the menu items and event wiring they were first hooked to, such as a "Click" handler for each menu entry. The names say which widget fired, not what happens. Tests and benchmarks that call handlers directly read as widget plumbing, and the handler names are tied to the menu's internal names. I want each main-window command named for what it does: opening a document, saving a report, revoking repo deals, tiling windows. Behaviour, captions and menu object names must not change.

Right now every slot on frmMain is named mnuSomething_Click. The file menu has mnuFileOpen_Click, mnuFileSave_Click, mnuFileUpgrade_Click and mnuFileExit_Click. The report menu has mnuReportNew_Click, mnuReportOpenRepo_Click and mnuReportSend_Click. The rest follows the same pattern: revoke, issue list, EDI, view, window, options and help. The bodies are already small. Most wrap a call in RunTrapped with kMainTrapCaption, or forward to newReport, openReport or runHandler with an enum value. So the names are the only thing that still reads as event wiring. A reader of the test that does w_->mnuRevokeDealRepo_Click() learns which menu item is involved, not that repo deals are being revoked.

I'll rename each slot after its effect. Examples are openTextDocument, updateSettingsFile, newRepoReport, revokeRepoDeals, browseHandbook, exportToSpreadsheet, tileWindowsVertically and showAbout. The issue-list commands become handbook verbs, because they drive Command::HandbookViewer and HandbookFind and the issue-list requests. mnuFileUpgrade_Click becomes updateSettingsFile, since its body calls RunSettingsUpdate. The bodies stay exactly as they are. searchHelp still just delegates, now to showHelpContents. The window commands keep passing Qt::Vertical for the horizontal tile and Qt::Horizontal for the vertical tile, as they do today.

Two slots do more than rename. toggleToolbar and toggleStatusBar currently fetch their QAction at call time through action(QStringLiteral("mnuViewToolbar")) and the status bar equivalent. That is a string lookup tied to the very object names I'm moving away from, and a typo only shows up at runtime. I'll read the checked state from typed members instead, actions_.viewToolbar and actions_.viewStatusBar. The header probably needs that actions_ holder, and the code that builds the menu has to fill it. That needs a look when I touch the header.

I considered also renaming the QAction object names, but I'll leave them alone. RevokeDialogsTest still finds the plain revoke item with findChild<QAction*>(QStringLiteral("mnuRevokeDeal")) and triggers it. Other code, or saved toolbar state, may depend on those names too. Keeping them means only C++ identifiers move, and the compiler catches every stale caller.

Every connect that wires a menu action to a slot has to follow the new names. I'll check whether they use member-function pointers, which break at compile time, or the string-based SIGNAL/SLOT form, which would fail silently at runtime. The header declarations change too. RevokeDialogsTest calls the repo revoke slot directly because that menu item is hidden, so it moves to revokeRepoDeals. The benchmark that drives the deal-entry window calls cmdAdd_Click. That is a different class, but it gets the same treatment and becomes addDeal. Other windows with _Click handlers probably need the same pass.

For tests, the existing revoke test already pins the key behaviour on both paths. The repo path calls the renamed slot directly, and the plain path goes through the action found by object name. If both still open their dialogs, the renames and the wiring are consistent. I'd also like a small check that toggling the toolbar and status bar actions hides and shows those bars. That covers the switch from name lookup to stored pointers, where a null member would crash and an unconnected slot would do nothing.